The benchmark tells us what the six gauge modules cost when they are loaded into the panel's own process. It says nothing about what it costs to run each module in a process of its own, which is the crash-proof setup. Before recommending isolation we need that price as a number. The benchmark should time a full update/generate/draw cycle of the six modules both ways under the same conditions. The summary should then report the two per-cycle times side by side, with their ratio and the absolute overhead in microseconds.

Today the benchmark registers per-module and whole-panel figures such as panel/floor and panel/frame. The summary turns them into ratios against a floor, checks the update budget of all six modules against 2 us, and prints peak memory. The panel the bench builds holds the six modules in-process, one library loaded once per process. Nothing measures the cost of the isolated mode, where each module runs under the module host. The host library already supports that mode through its isolation options, so the missing piece is only the measurement.

I want two benchmarks that run exactly the same loop and differ only in where the gauges live. The loop advances time by 1/18.2 s, sets variable 74 to a rising altitude, and calls Cycle on each gauge, which covers update, generate and draw. Sharing one benchmark function with the panel and gauge list passed as arguments keeps the comparison fair, so cycle/in-process and cycle/isolated are directly comparable. Trace has to be off on the isolated panel; otherwise logging would skew the figure. I should check that the bench's existing panel also has trace disabled, since the header comment promises "trace switched off" for both.

The isolated panel can't reuse the bench's panel. A library loads once per process, and the bench's panel is already in-process. So I build a separate small holder that owns its own PanelHost. It calls Isolate with the module host path from a build-time GAUGE_MODULE_HOST definition, loads each instrument's gauge by path, and starts them. That define must come from the build configuration, the same way GAUGE_MODULE_DIR does, so the build files need a look. The holder must outlive RunSpecifiedBenchmarks, which is why it lives in main next to the registration. The in-process list is simply the gauges the bench's instruments already hold.

For edge cases: a child process may fault during the run, and a silently fast number from a dead gauge would be worse than no number. So after the loop I check panel->faults() and mark the benchmark as errored with the first fault's message. The summary line then only prints when both figures are positive. A filtered run, or one where either benchmark was skipped, therefore prints nothing instead of dividing by zero. The line gives both times, the ratio cr/ci to one decimal, and the difference cr − ci in microseconds. I also document the two new names in the header comment alongside the others.

Testing should check that cycle/isolated actually executes in separate processes and reports no faults over many iterations. It should confirm the summary line appears with a ratio above 1 when both benchmarks run. Filtering to either benchmark alone should suppress the line without crashing. It is also worth checking that tearing down the isolated panel at exit leaves no stray host processes behind.